Every copy of a game state duplicates the full list of 'Mech names and every record slot, even when nothing changed. Taking snapshots should be cheap, with names and records shared until one copy is actually modified, and game behaviour left unchanged.

Right now `GameState::names` and `records` are plain vectors. Each `game.state()`, each restore and each by-value pass, such as `mixedGame(GameState state, ...)`, copies all `kSlotCount` records. I plan to wrap both in a shared, copy-on-write holder. Reads go through `*` or `->`, and any change goes through `write()`, which detaches the data first when it is shared. I prefer this to reference-counting the whole `GameState` because the log, undo and selection change on their own and should not force a copy of the records. The cost is that every caller that changes names or records has to say so.

In this helper, the clear, the `push_back` of names and the slot assignment all need `write()`. The JSON reader, the `Table` test fixture and `Game::addMech`/`removeMech` need the same kind of update, while the writer only reads through `*` and `->`. One edge case is in `nextTurn`: a reference to a slot can go stale across the event loop, so it must be taken again. A test should check that a copied state keeps its own records after the original is changed.